Several files are laid out differently from what the project's formatter produces. Examples are a method-call construction in a test, a registerObject call, a range-for over icon folders, and a column of trailing comments. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test builds its AboutToShow call with QDBusMessage::createMethodCall and breaks the arguments after the interface name, aligning the method name under the open parenthesis. The formatter instead wants the whole call on a continuation line after "show =", where it fits within the column limit. The other files drift in the same way. The watcher's registerObject call runs past the limit. The range-for in iconThemePath breaks its initializer list badly. The Appearance comments are not aligned to one column. None of this is a bug, only noise that a format check probably flags.

I am not rewording or restructuring anything by hand, because the aim is to produce exactly what the formatter outputs. Any hand tweak would just be undone on the next run. Every token stays the same, so the existing assertions on clicks and aboutToShow keep covering behaviour. No new test is needed beyond a clean formatter pass and the test still passing.